In decode-ahead mode, the reader asks the decode-ahead object at every get_next_object call. This happens even when the decoder thread has already released a run of objects, so each object pays a per-call cost it need not pay. Released objects should be handed out without asking. Behaviour must stay exactly as it is now:
- get_bits and parse_more still find the stream where decoding in the caller's thread would have left it.
- The NOTE line and the thread's error still come at the same call.

Today mh_swt_reader_t::get_next_object calls et_decode_ahead_t::ready(handed_) for every object. ready probably does synchronised work with the thread each time. It also keeps caller_target_ current: how far the caller's own decoding would have got. take_over relies on that when it redecodes in the caller's thread. If I simply skip ready for runs of released objects, caller_target_ goes stale. So I will have the reader track decoded_to_, set to handed_ + ring_slots at each call, and pass it to take_over and parse_more, which store it in caller_target_ before redecoding.

ready will then compute a next_call_ for the reader to read through next_call(). The rules are:
- If nothing is available, the reader asks again at the same count.
- Without a thread, it asks at every object, since the caller's decoding runs per call.
- With a thread, it asks at the lesser of available and the next hand_batch boundary, which is probably where the caller's progress is published.
- Once decoding has ended with a NOTE pending, it asks no later than note_call_, but never before handed + 1, so the note and failure still land on their call.

get_bits and parse_more reset next_call_ to handed_, because a take-over changes who decodes. The drain test should follow next_call(), checking that it lies above handed and at most at ready. A reader test should pin down that objects after parse_more each decode one more.